Functions that return a Result or Status can have their return value silently dropped, so an error from reading an input table, resolving a path or running a pipeline stage could be ignored without any compiler complaint. The compiler should warn whenever such a result is discarded, across the loaders and stage entry points. Over-long source lines touched along the way should be wrapped to the project's line width.

Right now helpers like read_optional_table and read_cohort_analysis return Result values that carry I/O, CSV, JSON or Arrow errors. Nothing stops a caller from calling them as a bare statement and losing the error. The callers here go through CORVANE_ASSIGN_OR_RETURN, which is fine, but that relies on each caller being careful. I prefer marking the functions [[nodiscard]] at their declarations over marking only the Result type. It is explicit at each API, it covers the Status-returning template write_when_any, and I can do it file by file. I still need to check whether Result itself already has the attribute. If it does, this is redundant but harmless.

The same marking goes on the headers for read_table_csv_or_json, resolve_input_path and the stage entry points, and on the static readers in the other source files. Adding the attribute pushes some declarations past the column limit, so I rewrap them. I also wrap the long insert_or_assign call and a few other long lines, without changing what they do. There is no behaviour change to test. The real check is a build with warnings as errors, which should show that no existing call site throws away one of these results.